The speaker diarizer still downloads its own model. When a diarization job starts and the model folder is missing, prepareModels quietly fetches and unpacks the x-vector archive, and the provider's download path carries its own copy of the staging, download, unpack and rename steps. The Whisper provider repeats those same steps. The diarizer should only load a model that is already in place, and give a clear error when it is missing. Getting the model should be the provider's job, through the same shared fetch-and-place path the recognizer uses, so one flow handles progress, cancellation and damaged archives.

At the moment XvectorSpeakerDiarizer carries a DownloadSource. Its prepareModels calls downloadModelInto whenever m_modelDirectory is missing. That free function does a lot. It rejects an empty folder with a ModelError, returns early if the folder exists, makes a staging folder with makeStagingFolder, and downloads the archive with downloadFile. Then it makes a "model" subfolder, unpacks and checks that the model loads, turning a ModelError into DownloadError(Reason::damaged). Last it renames into place, allowing for another process having won the race. XvectorDiarizerProvider::downloadModel wraps the same function and turns ModelError into ModelTransferError. installModel does its own staging and mkpath, then a replaceFolder at the end. The Whisper provider has a near copy of that staging, download and rename sequence.

The real fault is in the layering. A diarizer that downloads on its own means a transcription job can start a network fetch with no progress reporting, because downloadModelInto is called with empty progress. It also means the fetch-stage-rename logic lives in three places. I want the diarizer reduced to loading. If the folder is missing, the Diarizer constructor's ModelError path should say so, and the job reports it, though the header comment so far promises ModelError only for a damaged model. The provider's prepareModel (renamed from downloadModel to match the interface the Whisper provider is also moving to) becomes the single place the model gets fetched.

The obvious option is to keep downloadModelInto and just stop calling it from prepareModels. But that leaves the duplication with Whisper and with installModel. Instead I'll use the shared helpers in ModelDownload: downloadModelFolder for a download and placeModelFolder for a local install. Each takes a callback that fills the staging folder, so the diarizer-specific parts are all that remain here. For a download, that is unpacking with unpackModelArchive, then checkLoads, with ModelError mapped to DownloadError(damaged). For an install, it is copying or unpacking and the wrong-file message. The installModel placement mode is Placement::replace, since a chosen file must overwrite an existing model. For a download I rely on the helper to skip an existing folder and to treat a lost rename race as success; I need to confirm it really does both, since the old code did them inline. StagingFolder is also changing: makeStagingFolder goes internal and raises ModelTransferError itself. So QTemporaryDir no longer belongs in this file, and ModelDownload.h must be included.

On edge cases: an empty folder has to fail the same way from every entry point. I'll keep the sentence "There is no data folder to keep the speaker model in." as one constant. A small modelDirectoryOf helper will throw ModelTransferError(Reason::other) with it for the provider paths, and prepareModels will throw ModelError with it. Cancellation still needs care. Unpacking honours stop within a block, and the install callback still checks onProgress at 0 and at full size and throws CancellationError. The old explicit stop check before the final rename now has to come from the helper, which I should verify.

Other changes ripple out. The provider's create no longer passes m_source. The constructor drops its source parameter and becomes explicit. The header loses m_source from the diarizer, loses the downloadModelInto declaration, and gets updated comments for prepareModels and prepareModel. Any caller or test that built XvectorSpeakerDiarizer with a source, or called downloadModelInto, probably needs updating.

Tests should pin down several things. prepareModels on a missing folder throws ModelError and does not touch the network. prepareModel on an existing folder does nothing. An archive without a loadable model becomes DownloadError with Reason::damaged, and nothing is left in place. An empty folder gives ModelTransferError(other) from both prepareModel and installModel. A wrong file in installModel still yields Reason::wrongFile with the "holds no speaker model Kavrin can use" text. A stop request during unpacking leaves no model folder behind.